When the monthly statements are prepared, the profit and loss grid is filled before the balance sheet's account file is even read. If that second file cannot be read, the error is reported and the previous screen stays, but the hidden profit and loss has already been overwritten. On the way back from the balance sheet, this means the month the user was working on is lost. An unreadable account file should change nothing at all: both grids, the month label and which screen is visible should stay as they were. A file that is simply missing should be treated as it is today.

Today `Prepare` calls `PrepareGrid` twice, once per grid. Each call reads its account file and pastes it straight into the grid. On `MonthlyPreparer::BalanceSheetReturn` a missing file is skipped, so that grid is left as it is. A `FileError` on the balance-sheet file therefore escapes only after `pl.MSFlexGrid1` has been rewritten. The comment claims only that `from` stays on screen, and that is true as far as it goes, but the data is already gone. The fix is to read both files before writing either grid, using the split the statement preparation now offers: `ReadAccountFileText` followed by `PrepareStatementGridFromText`. The annual preparation gets the same treatment.

I cannot use `ReadAccountFileText` directly for the way back. For a missing file it gives "", and pasting "" would still rewrite that grid and blank its amount columns, whereas the current behaviour leaves the grid alone. So I wrap the read in a small `ReadFor` that returns an empty `std::optional` in exactly that case, and I paste only when text is present. For the other preparer, a missing file goes through the read as before.

The shared helpers now take `const std::vector<int>&` instead of an initializer list, probably because the trend table passes a computed column list, so `Prepare`'s amount parameters follow suit. Its callers' braced lists should still convert, but that needs a quick check. The month label is cleared only after both pastes, so it also survives a failed read. The test should write both account files, make the opening-balance read fail, and go back. It should then expect exactly one message, both grids' cells unchanged, the month label unchanged, the balance sheet still visible and the profit and loss still hidden.